Break points can be added, removed, enabled or disabled from the front end (the listing's context menu, the break point dialog) while a debug run is going on the run thread. Today the run thread reads the same list the editor changes, so it can see a list halfway through a change. Edits during a run must never disturb the run, and they must still take effect promptly.

Right now RunControl::Loop asks m_breakPoints.BreakPointAt(pc) on every step. That reads the live entry list that AddBreakPoint, SetBreakPoint and RemoveBreakPoint change from the GUI thread, with nothing between them. I could put a mutex around each look-up, but that puts a lock on the per-instruction path. Instead, each slice of the loop takes a published, read-only snapshot once through AcquireSet and uses Has and Decide on it. A HeldSet guard calls ReleaseSet when the loop leaves, including on the early returns. Edits publish a new set, and the slice after that one picks it up. The list side is a separate piece of work: it publishes on every edit and frees old sets unless one is still held.

The test in this file starts a debug run over a NopLoop. It then does 3000 rounds of add and set, with a remove every third round, at 0x9000-plus addresses that the loop never reaches, half of them added disabled. During all of that no run may end. After that, adding 0x8002 must stop the run with RunEnd::BreakPoint at that PC and with no errors. I will run it under the thread and address sanitizers.